The test process runner can make standard input or standard error a pseudo-terminal, but it cannot do the same for standard output. Because of that, we have no way to test that tools refuse to write compressed data or an image to a terminal. The runner should be able to put standard output on a terminal and hand back what the tool writes there, so those refusals can be checked.

Today `Run` opens a pseudo-terminal only when `terminal_stdin` or `terminal_stderr` is set. In the child, descriptor 1 is then chosen only by the `Stdout` mode: it is a captured file, closed, or whatever the other branches give. After the wait, `terminal_output` is drained from the master into `result.err` when stderr was the terminal. I'll add an option for stdout. When it is set, it also opens the terminal, and in the child it dups the slave onto 1 ahead of the mode branches. That way the tool's `isatty(1)` check sees a terminal no matter which mode the caller picked.

A single pseudo-terminal serves all the streams, so output written to it can't be told apart. When stderr is also the terminal, everything keeps going to `result.err`. When only stdout is on the terminal, I overwrite `result.out` with `terminal_output`. This has to happen after `drain()`, and it replaces the empty read of `out_path`. The Options comment needs rewording to describe this. The tests should check that a compressing kelp and a discpack build to "-" fail with status 1, report "not written to a terminal", and leave `out` empty. They should also check that kelp decompression produces no terminal complaint.